Crowded charts still draw body glyphs on top of each other. Composites, harmonics and charts with all fifteen bodies on show give tight clusters, and the glyphs of one ring overlap, so the wheel can't be read. Two layout problems also need fixing. In a narrow window the body list is pushed off the left edge. On a landscape printed page the wheel is sized as if the page were upright. The wanted result is that no two body glyphs of a ring overlap, for any chart and any window or page size, and that the lists stay on the window or page.

Today `SpreadFirstRing` and `DrawSecondRing` each build an active mask and call a local helper, `SpreadRing`. That helper passes only longitudes, the active mask, a start radius, a floor and the step to `SpreadGlyphs`. It knows nothing about how large each glyph really is or how the geometry maps it onto the screen. A glyph is then drawn at `chart.lon[i]` and the spread radius. Two glyphs a few degrees apart can land one step apart in radius and still touch, because the spacing only roughly stands in for ink size. This shows most in tight clusters near the rim, and on small wheels where a step is small compared with a glyph.

My plan is to make spreading a member, `SpreadBodies`, that selects `wheelGlyphFont_` and measures each body glyph's inked bounding box relative to the centre point `GlyphAt` uses. The offsets are half the advance and half the height, plus the ascent for the top, plus the ink rect's offset. These boxes go to `SpreadGlyphs` together with `layout_.geometry`, so the spread can test real overlaps on screen. I'd rather do this than enlarge the step, because a bigger step wastes radius on every chart to fix the few that cluster. The spread can probably also nudge a glyph along the ring, so it returns drawn longitudes as well as radii. I'll store both in `layout_.rings[ring]`, and `DrawBodies` will take only the ring and draw at `g.lon[i]`, no longer needing the chart. `GlyphAt` gains the ring index so traces can record it, along with the glyph's advance width and the page number. `TextAt` records width and page too. That lets a test check boxes without measuring fonts again. `SpreadGlyphs` and its input type have to change to match, and that code still needs a look.

Layout needs work as well, because a tidy spread is no help if the wheel crowds the list out. In `ComputeLayout` I'll keep the size in `page_`. A printed page that is wider than tall gets its own branch: the line height is `h * 40 / 2000`, the wheel is centred on the page, and the radius is half the height less one line, since the angle glyphs reach the radius. On screen, when a text font can be made, the radius is capped so that a column as wide as "123456789012" plus a line fits left of the wheel. The cap is `(cx - w - lh) * 10 / 9 - 1`, but it never goes below two thirds of the original radius. That way a narrow window gives up at most a third of the wheel. The `lh > 0` guard keeps tiny windows from trying to build a zero-size font.

Related code in the text-beside drawing has to follow. The first column is clamped at x ≥ 0. On paper the second column moves left to fit its widest line, using `page_`. The aspect list on paper flows into areas beside and below the wheel.

For edge cases I'm thinking of a zero-height size, which the landscape test excludes, and a font that can't be made, which skips the cap. I also need to confirm that `ra` and `rb` still come from `s.smallest`.

Existing tests assume the Moon sits exactly one step inside the Sun. That now becomes "inward by whole steps". `ra` follows the Moon's radius, and centres are computed from `ring.lon`. A new test should draw random clustered charts with all bodies, single and two-chart, at several window and page sizes, and assert from the traced boxes that no two body glyphs of a ring intersect.